The connection check always builds the FTP client directly. For an sftp site it relies on that client handing every call to an SFTP session behind the scenes. We are separating the protocols so that FTP and SFTP each stand on their own. The connection check should therefore run against whichever protocol the site's URL names, through the common session interface. It should still report the same outcomes: passed, data connection failed, connect failed, or the refusal for a fingerprint nobody trusted yet.

Today checkConnection constructs an FtpClient from the machine options. It sets the trusted-certificates path and key file, connects with the request's URL, user and password, then lists the start folder to decide between Passed and DataConnectionFailed. When the connect fails, it asks refusal() why and records the host-key fingerprint. Both functions are typed on FtpClient. Now that FtpClient becomes a final subclass of RemoteSession and no longer switches to SFTP itself, this check would only ever speak FTP.

I'll build a SessionFactory from the options and let it make the session from request.url. I'll keep a RemoteSession reference named client so the rest of the body reads the same. refusal() takes a const RemoteSession&. The only real API difference is the listing: the generic listFolder returns a structure whose result carries ok(), in place of FtpClient::list. I'll use that. The folder is still empty when there is no start directory and otherwise "/" plus the directory. The includes move from the ftp headers to the session headers and the factory.

I still need to confirm that setTrustedCertificatesPath, setKeyFile, hostKeyFingerprint and the event-sink hookup all live on RemoteSession. The factory has to be able to return a session even for a bad URL, because I dereference the pointer without checking it; I need to look at that. Tests should pin down a few things: an sftp URL yields the SFTP session; an unreachable host gives ConnectFailed; a working login with a bad folder gives DataConnectionFailed; and an untrusted host key still reports its fingerprint.